The journal's table model and dock window depend directly on the shell's options class: they take a reference to the options and read its colour array and header colour themselves. This ties the journal UI to the shell and makes it hard to build or test on its own. The journal should receive only the colours it draws, still read live from the options whenever it draws.

Today TLogModel holds a const TOptionsData reference. MarkerColor indexes options.Colors by entry.Source, bounded by Colors.size(), and returns an invalid QColor when the index is out of range. headerData returns options_.LogHeaderColor for the background role. TLogForm takes the same reference only to pass it on. Because of this the journal headers forward-declare TOptionsData and the model's source includes shell/options_data.h, so journal code reaches into the shell. I want the model to hold a small colours object made of two callables, one from a module address to a colour and one for the header colour. TOptionsData then produces that object, with lambdas capturing `this`. Taking a plain snapshot of the colours would be simpler, but it would stop following later option edits. A reference that is read on every draw keeps that live behaviour and RefreshColors still makes sense.

The bounds check moves into the lambda: the address is a signed int, so it has to reject negatives as well as anything from kColorCount up. The model must also handle an empty callable. It returns an invalid QColor for markers, and no header background when Header is unset. System entries keep their fixed green and red. TMainForm and every test have to build their model or form from options.JournalColors(), and the options object has to outlive the journal. Tests should check that marker colours follow option changes and that an out-of-range source gives no colour.